Parsing a send-log line currently turns every tab-separated field into its own string, even though only the first nine fields are used. A damaged line made of thousands of tabs therefore holds many times its own size in memory while it is read. The read's memory should stay bounded by the fields that actually matter.

Right now ParseRecord calls Split(line, '\t') and gets back a vector of std::string for every field on the line. It rejects the line if there are fewer than 8 fields and uses the ninth, when present, as Note. Lines can be up to 64 KiB before the reader passes them over as damage. So a line of nothing but tabs becomes tens of thousands of small strings. Each one costs a whole std::string object, which is far more than the line itself. That allocation probably dominates the reader's peak memory, and it is what keeps the fuzz harness's working-set bound loose.

I'll scan for tabs myself and keep at most nine string_views into the line, stopping once nine are found. That way nothing is allocated per field, and only Note gets copied into a string. When there are more than nine fields, the ninth view runs to the next tab, so Note stays exactly the ninth field, as it is with Split. The less-than-8 rejection and the "more than 8 means Note" rule should behave the same. I still need to check that ParseStampText and StrToIntDef accept string_view.

The harness's working-set limit can then be tightened to about 1 MiB, with a smaller maximum file. A test should pin down two things: that a line of many tabs stays under that bound, and that fields past the ninth are ignored.